When the unpacked manifest.toml is written over one left by an earlier unpack, the new file does not keep the existing file's permission bits. Files that are only rewritten in place should keep the permissions a user or admin gave them, as if they had been truncated, while the existing protections against links and hard-link write-through stay as they are.

Today write_manifest_copy opens the destination directory and calls create_fresh_file_at(dir.get(), "manifest.toml"). That replaces any regular file in the way with a fresh inode, so a hard link is never written through, a symlink is never followed, and a FIFO or device is refused. The replacement probably takes the default 0666 bits, less the umask, so whatever permissions the old manifest.toml had are lost. Truncating in place would keep the bits but would write through hard links, which is the thing create_fresh_file_at exists to prevent. So I want a fresh file that copies the old file's mode.

create_fresh_file_at is getting a ReplacedMode argument. Here I pass 0666 and ReplacedMode::Keep, and the leading comment changes to say the replaced file keeps its permission bits. The not_regular error path stays the same. The unpacked targets get the same change (open_target), and so does bundle.toml through open_destination. copy_file is the exception: it passes ReplacedMode::New because the copy should take the source's bits. A test should pre-create manifest.toml with an unusual mode such as 0600, unpack over it, and check two things: the mode is unchanged, and a hard link to the old inode is left untouched.